The comments on the run-time error class and the error-number table speak of "the original platform" and "the platform's own texts". That presumes a platform a reader of this C++ code does not have. They should say plainly that these are checks and numbers this code owns, so maintainers understand where the errors come from.

Today the header describes RuntimeError as carrying checks "the original platform made by itself". It calls the numbers below 10000 "platform numbers" and platformErrorText "the platform's own texts". Nothing in this C++ code is such a platform. Overflow, division by zero, bad number text and missing keys are cases that C++ lets pass silently, and our code checks them explicitly and throws them with ErrNo numbers. The comments should say that. Those below 10000 are this layer's run-time errors, whose numbers the error report shows and users know. ErrNo::Program stays 10000 for the program's own error.

I am keeping the name platformErrorText. Renaming it would touch every caller for a wording issue, and callers probably rely on it, so I only reword its comment. The helper comments for CurrentError and ShowError use the same "platform" language and get matching wording, for example "error 7 (ErrNo::OutOfMemory)". This is comment-only. No numbers or texts change, so there is no behaviour to test beyond the build still compiling.